The places list should be buildable straight from the clock state, without the clock state having to implement the places' host interface itself. At the same time, place symbol files should load through the project's raster loader, so TIFF symbols work like PNG and BMP ones.

Today Tlocations has two constructors, both taking a TlocationsHost. One borrows the host and the other owns it and frees it last. The header comment says the clock state implements that interface. This couples TsunBase to everything the places need: settings, local times by zone or position, the map pixel, and the home position. I'd rather put that adapter in the places source as a private class that wraps a TsunBase pointer. I then add a TsunBase* constructor that delegates to the owning constructor, so the adapter is freed last. A forward declaration of TsunBase keeps the header light. The clock state side then probably drops its interface implementation and constructs the list with itself, which still needs a look.

The adapter holds a raw pointer back to the state, which owns the list. So I should check that the destructor's clear() never calls the host while the state is being torn down.

For symbols, loadSymbolImage switches from loadImageFile to the raster manager, created on first use. The draw test gains an s.tif case that is expected to load, alongside PNG, BMP and wide PNG. The s.jpg case stays expected to fail.